Changing the morphology settings (operation, kernel size or kernel shape) in the effect preview does more work than it needs to. Each such change erodes or dilates the source, stores that result, and then runs the tone step over it again, even though a toned image was just made. Dragging those sliders should cost about one morphology pass. The stored result should only be built once the user actually moves contrast or brightness. The output must look the same either way.

Today `computeEffect` always tones `src` into `tone`. Then, for a non-zero `kernelSize`, whenever the source, operation, size or shape differs from `kept`, it sets `kept.operation` to -1, runs `applyMorphology` on `src` into `kept.result`, records the new settings, and finally tones `kept.result` into `effect`. So every morphology move costs a morphology pass plus a second tone pass, and it builds a stored result that only pays off if the next move is a tone move. I plan to compute once whether the morphology settings moved and, if they did, reset `kept` at the top. That also happens when `kernelSize` is 0, so coming back from a one-pixel element counts as a move. On such a move, `effect` comes straight from morphing the `tone` image already in hand. `kept.result` is built lazily on the first tone-only move, guarded by a new made flag. The flag becomes true only after `applyMorphology` returns, which keeps the old rule that a throw never leaves a half-made result counted as kept.

This only holds if erosion or dilation commutes with the tone map. Min and max commute with any non-decreasing pixel map, and clamping is non-decreasing too. I still need to check whether `applyTone` can take a negative contrast, because that would turn erosion into dilation. A test should compare `effect` after a morphology move with `effect` after a later tone-only move against tone-of-morph ground truth. It should also check that a throwing morphology leaves the result unmade.